A stored window width or height that the window cannot actually take is sometimes kept instead of falling back to the default. A value below the minimum, or text like " 12" or "1e9", can pass when the size taken happens to have the same number of digits as the text's length. Such values should fall back.

fitWindow parses the stored text with settingsNumber, sets the window to that number, and reads back what the window took. It falls back only when the taken size is larger than the screen or when the digit count of the taken size differs from the length of the stored text. That length test rejects forms like "0900" or "+900". It never checks that the window took the number it was asked for. So if the window raises a too-small request to its minimum, the value can still be accepted whenever the lengths match. With the fake window's minimum of 112 × 27, "100" becomes 112, and " 12" or "1e9" are read as 12 and 1 and also become 112. Each passes because it is three characters long.

I plan to keep the parsed number, call it wanted, and add taken != wanted as a third reason to fall back. I keep the length test because it still rejects non-canonical text that parses to the same number. The width and height tests should pin down that "100", " 12", "1e9", "20", " 9" and "1e" fall back, while exactly 112 and 27 are kept. The board-height test uses a height of "20", which will now fall back, so it needs another value that is still too low for any font, probably "50".